When the view is zoomed out beyond the loaded cells, the world base map paints its land in the chart's own land colour and floods everything else with the deep-water colour. Someone looking at the screen can take that backdrop for real chart land or for sea of a known depth. The base map's land should instead appear in a muted tone between land and no-data. Its sea should stay as the no-data presentation, so the backdrop can never be read as charted information.

Right now WorldBaseMap::draw begins by filling the whole viewport with a solid DEPDW brush from the canvas colour table. It then sets the LANDA brush and fills each land polygon in every world copy that meets the view. As a result, areas with no cell look exactly like deep water and like charted land. I plan to drop the DEPDW fill completely so that whatever the draw pass already put in the viewport shows through. Probably that is the no-data presentation, NODTA hatched with NODATA03, though I still need to confirm the caller paints it before the base map. For the land I will use a colour halfway between LANDA and NODTA, averaging each channel with integer division. I will expose that colour as mutedLandColour so tests and other drawing code can compute it the same way.

The draw path must not allocate once its buffers are warm. For that reason I will keep the brush in a thread_local and rebuild it only when its style is not solid or its colour differs from the current muted colour. That comparison also handles a switch to the night table. The header comment and the draw comment both need to say the sea is left untouched now. The panel test should check that the base map's land pixels match mutedLandColour. It should also check that sea pixels near the Coral Sea are mostly NODTA and never DEPDW. In the night table, where those two colours may be equal, the hatch pattern is what tells them apart.